The graph page test and its sibling drawing tests carry a lot of repeated boilerplate. Each drawn line is checked one field at a time with three expectations. Every test that wants the page's own records of one operation writes the same filter loop over the top-level records. Block comments are hard-wrapped at about 80 columns while the code runs wider.

I want these assertions to read as single comparisons. A failing check should still name which tick or line it was and print the offending values readably. The comments should be rewrapped to the code's width. None of this should change what is tested.

In the ruler test, each expected tick (index, from, to, width) is checked with three separate EXPECT_EQ calls, one each for from, to and width, all tagged with the index. The labels are gathered by walking page.dc.TopLevelRecords() and keeping the records whose op is "TextOutA". The full-page text test repeats that loop for "DrawTextA". The thickness-line test repeats the three-field check for its comb of 54 strokes. The shared test helper header is where DrawnLine, PaintedBox and Page live, so that is the natural place to fix all of this once.

The cleanest route is to give DrawnLine a defaulted operator== and a PrintTo. Then a whole line compares in one expectation, and gtest prints the two endpoints, the width and the colour when it fails. I'll do the same for PaintedBox so box checks can follow later. Page gains a TopLevel(op) member that returns the page's own records of that op, meaning those not produced inside its DrawTextA calls, which is what the hand loop does today. I'm choosing a member over a free helper in each test file because Page already has RecordsOf, ArgsOf and TextsOf, so this sits beside them. A convenience constructor that ticks a tab and draws at once also removes the two-step setup in the other tests. The graph page test builds GraphPage directly, so only TopLevel and the DrawnLine equality apply here.

Comparing whole DrawnLine values has one subtlety: colour joins the comparison. The ticks table specifies no colour, so the expected value has colour 0. The old checks ignored colour entirely, so the new check is stricter. I'd expect the ruler pens to be black and this to hold, but it needs a look at how GraphPage selects its ruler pen before I rely on it. The thickness comb is black, so the same reasoning covers it there. The parentheses around the DrawnLine literal inside EXPECT_EQ are needed so the comma doesn't split the macro arguments. The `<< t.index` tag stays so a failure still identifies the tick.

TopLevel returns a vector by value, so the labels can be bound as a const vector. That keeps the existing ASSERT_EQ on 22 labels and the Record equality checks on labels[0] and labels[10] unchanged. The comment that these are not the lines of the text block moves onto that declaration, since that is exactly the distinction TopLevel draws.

The rest is comment rewrapping to the wider column limit: the file header describing the chart span x 110..3150, y 230..3150 with centre (1630, 1690), the landscape case note, and the tick spacing note. The wording stays as it is. The portrait comment in the cases table can stay as it is.

No test gains or loses coverage in substance. The ticks at indices 0, 1, 100, 243, 245, 254, 256 and 265 are still pinned, along with the total of 2 × (101 + 21 + 11) lines, and the label count and texts are unchanged. What I want to confirm after building is that every suite using these helpers still passes, especially now that colour is part of the line comparison. I also want a deliberately wrong expectation to print a readable DrawnLine rather than a byte dump.